When the lock screen is up and the code is needed, another program can bring its own window to the front, and the lock stays behind it. The phone can then be used without typing the code. This also happens while the keypad is open. The lock should come back over such a window. Two cases are exceptions. During a call, the phone's call windows must stay in front so the call can be answered and ended. Within the grace time, when no code would be asked anyway, nothing should be covered.

Today on_activate, when the lock screen loses activation, may close the shutdown slider, calls full_screen if unlocked, and kills the timers through kill_all_timer. Nothing there brings the lock back while locked, so a program that calls set_foreground_window simply stays in front. A repeat lock timer, kTimerRepeatLock, already exists and is armed through arm. I plan to reuse it from on_activate instead of writing a new forcing loop. I'll put this in a guard_lock helper. It only does something when locked, when main_window exists, and when that window is still visible. It arms kTimerRepeatLock at 400 and resets repeat_count, and it logs "Guard lock".

The helper bails out in two cases. The first is a call: the Status dword under System\State\Phone has a bit in 0x70000 set, or "Active Call Count" is above zero, and no keypad emergency call is going on. The second is when the code is not needed. For that I'll add code_needed. It requires read_password_lock to be in force. It also requires a nonzero last lock time with the clock either gone backwards or more than keypad.password_time seconds past it. The grace case matters because covering a browser the user may open anyway without a code would only annoy them. The test should show four things after the repeat lock runs its course, about 4000 ms. First, a foreign window gives the foreground back to main_window and the phone stays locked. Second, the same happens with the keypad open and digits typed. Third, with Status 0x10000 the ringing window stays in front. Fourth, with PasswordLock set to 0 the browser keeps the foreground.